Several drawing tests repeat the same five-step setup to render one page of a multi-page log at ten units per page. The copies differ in how they compute the page's depth range. I want a single shared way to do this setup, so tests stay short and all agree on page bounds.

Today each test that renders page p does the same thing inline. It calls resetCanvases, NewDrawing and start, sets docstate().CurrentPage to p, and then calls page with a depth window. The copies disagree on that window. Some use `p == 1 ? 0 : 10` and `p == 1 ? 10 : 20`, and the WellCon loop uses `10*(p-1)` to `10*p`. Both give the same result for pages 1 and 2. For a third page, though, the ternary form would wrongly reuse 10 to 20. The description test sets PageCount to 3 but only loops over pages 1 and 2, so nothing catches this yet.

I'll put one helper in the shared fixture code, since the description tests and the remarks/wellcon tests both need it. It will use the general `10*(p-1)` to `10*p` form so any page number maps correctly. I'll replace every inline copy, including the drawPage helper, whose callers probably only pass 1 or 2, though I should check that. The helper has to keep the original order of the reset, new drawing, start, current page and page calls. The existing assertions should pass unchanged, which shows the refactor changes no behaviour.